Writing a large scene hands every point line to the output on its own, and the point lines are the hot path. I want them handed over in blocks of lines, with each "%20g"-style field still byte-identical to what printf produces.

Today WriteVrmlPointLines builds each line in a small local buffer: six tabs, then three fields written by WriteGeneralRightAligned at width 20, a comma unless it is the last point, and a newline. It then makes one out.Put per line. I plan to fill a block of up to 64 lines and make one Put per block. The block buffer is sized on the assumption that a field never takes more than 20 characters. It also keeps 32 spare bytes, probably because the writer can touch more than the field it fills. Once many lines share one buffer, the end pointer that WriteGeneralRightAligned returns has to be exactly right, or the lines run into each other.

The number-format test only compares FormatGeneral with "%g". It never checks the right-aligned writer, the one the point lines actually call. So inside the existing random and tie-value check, I also write each value into a separate field buffer with WriteGeneralRightAligned. I compare the text up to the returned end with "%*g" at several widths: 20, as the scenes use, then 13, the longest text, so there is no padding, and 12, where the text is longer than the width and must come out whole, as printf does. The test needs the string header for that comparison.